The batch test helpers are too limited for some tests. A test cannot do anything inside the child process before korvint starts, such as set resource limits or redirect other streams. It also cannot read what korvint wrote to a suspended terminal. Without these, tests cannot cover out-of-resource behaviour or terminal output.

Today start_batch forks and, in the child, opens the error file and the output file, changes to the working folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it execs KORVINT_EXE. The caller has no way to act in the child between fork and exec. Limits such as RLIMIT_NOFILE or a memory cap can only be set there without also limiting the test process. I will add an optional std::function<void()> parameter that defaults to empty. The child calls it after the environment is cleared and just before exec, and the empty default lets existing callers compile unchanged. The callback runs after fork, so it should only make simple system calls.

SuspendedTerminal only offers name() and resume(), so a test cannot see what korvint printed to it. I will add output(), which switches the master to non-blocking mode and reads until read returns nothing more. That way it never blocks when the buffer is empty. The implementation file also has to change. Tests should check that a limit set in the callback affects korvint, and that output() returns the expected text without hanging when nothing was written.